The script checker writes every finding as an English sentence, with the script's own words and numbers built into the text the moment the finding is made. The program has a language button, but switching to Russian leaves the findings list in English, and nothing can word an existing finding again afterwards. We want each finding to come out in the chosen language. Switching languages should reword the findings already on screen in place, keep the same lines, severities and quoted script words, and give back exactly the English rows when switched back.

Right now each check in this file builds its message by concatenating English fragments with values. checkLimits joins "This command has more than" with number(MaxArguments). checkKeyName quotes the key and its lower-case form into the sentence. checkInfoField takes a QString `what` ("key" or "value") and splices it into three sentences. The result goes to report() as one finished string, so once a finding exists its language is fixed and the values inside it can't be told apart from the wording.

For a later translation, the finding has to keep what it means and the values it carries separately. So each call site should name its sentence with an identifier, a FindingText enumerator, and pass the values as a list, such as {number(node.droppedBytes), number(MaxArgumentLength)}. Values go in exactly as the English text used them: quotedForSentence for the script's words, number() for counts. Then rewording only needs to look up a pattern with %1, %2 and so on, and fill it in. I'll assume report() and FindingList::add gain an overload taking (FindingText, QStringList) with an empty default list. That has to be checked wherever they're defined, along with the storage of the finding and the two tables of English and Russian patterns. The sibling check files, for script size, quotes and command words, get the same treatment.

A few spots can't be converted one for one. checkInfoField's `what` parameter only works in English. In Russian, "key" and "value" differ in grammatical gender and case, so substituting a word would produce broken sentences. I'll instead give each field its own three sentences. Those go in a small constexpr struct holding badCharacter, tooLong and risky, with one instance for the key and one for the value, and checkSetinfo passes the instance in place of the string. The same issue arises in checkSetinfo, which picks "argument" or "arguments" by count. That becomes two sentences, SetinfoOneArgument and SetinfoArguments, both taking the count. The Russian side may need more plural forms than that, which is worth a look when writing those patterns. The two chat messages and the non-ASCII note for names and chat were already different sentences, so they just get separate identifiers: ChatNeverSaid, ChatWordsDropped, NameNonAscii, ChatNonAscii.

The order of values in each list must match the English placeholders. In checkAlias the name, length and limit go in that order. In checkVariableValue it's the variable name unquoted (node.argument(0).toString()), then the quoted first argument, then the quoted written text. AliasNameTaken used to begin with the quoted name, so its pattern has to start with %1. Sentences with no values, such as SemicolonKey and NameBadCharacter, take no list. The conditions and severities stay exactly as they are. Only the text argument changes.

The English output has to come out byte for byte as before, because existing tests compare whole rows. The English patterns should be transcribed carefully, keeping the escaped quotes, the "; put the value in quotes." tails and the final periods.

For tests, there's one window test that checks a script with a semicolon key, a non-ASCII chat line and an upper-case key. It switches the language and expects the same number of rows, the same line column, different text containing Cyrillic, the script's words ("hi", "q") still present, and the exact English rows after switching back. A second test walks every FindingText up to FindingTextCount and asserts that the Russian and English patterns use the same set of %n placeholders, so no translation drops or invents a value.